The binary document tests miss three things. First, a page record's layer count should include only layers that actually write a record. If it counts a layer that writes nothing, such as a test layer or a drag layer, the reader expects a layer that is not there and the next page is misread. Second, a paged file whose page containers each ask for the largest key-derivation cost a container accepts should be refused quickly as a damaged document. Today the reader spends seconds on it and then reports the container's own error. Third, the round-trip test should cover every layer kind on every page.

A page record in the stream format has a layer count, and the reader trusts it. The writer walks the page's layers, but not every layer writes a record. The test layer from the shared test helpers writes none, and the drag layer a document creates probably writes none either. If the count is taken from the page's full layer list, the reader on load believes another layer follows. It then reads into the next page record, or runs off the end. The fix belongs in the writer: it should count only the layers it serialises. Skipping unknown layers in the reader would not work, because the reader cannot tell a missing record from a damaged one.

The test for this builds page 0 from a shape named "first", a record-less test layer, and a rich-text layer that also becomes the drag layer. Page 1 holds a single shape. For the plain stream format I can check the bytes directly: the int32 at offset 16 + 8 should be 2. For both formats the copy must load with no log messages and exactly two pages. Page 0 must keep "first" and the rich text with its text "testo ricco". Page 1 must keep "second page". This only holds if rich-text layers now load as real rich-text layers, which the layer-record tests in another file now pin down.

The second problem is cost. Each page of the paged format is its own protected container, and each container says how many derivation rounds it wants. A container may legitimately ask for up to `ProtectedContainer::kMaxIterations`, but a document file should never need that. A crafted file with five pages at that setting makes the load grind for seconds. It then fails the tag check with the container's message rather than the document's. The document reader should reject such a block before deriving anything and throw `core::ReadError` with `DamagedDocumentText`. I want a limit on the document side, not a lower container maximum, because other users of the container may rely on that maximum. The XML reader gets the same treatment, checked in its own tests.

For that test I save a document with five empty pages using `SaveToFileAsStream2`. I then walk the blocks from offset 16, each introduced by a 4-byte length, and overwrite the four bytes at block start + 4 + 8 with the maximum. Asserting that exactly five blocks were patched guards the walk itself. The load must throw the damaged-document error and leave `State` at 0. A steady-clock bound of 5 seconds catches a reader that derives first and checks later. The bound is generous so slow machines don't flake, yet a full derivation over five blocks should exceed it.

One edge case matters. The refusal must happen for the first oversized block, not after earlier pages have been decoded. Here every block is patched, so the first block already triggers it. The State check confirms the document is not left half-loaded.

Finally, the existing round-trip test uses `FillSample`, which should now include a rich-text layer on each page. I add a guard that every page holds five distinct layer types by `typeid`. That way, if the sample loses a kind later, the round-trip check fails loudly instead of quietly covering less. It needs `<set>`, `<chrono>` and the rich-text, shape, document-files and test-layer headers.